Saved canvas states and scale paint inputs hold a whole live font object. They cannot be compared with plain equality, and they have to be copied back onto a canvas by assigning the object. Snapshots should hold plain font values that compare and copy like data, with unchanged text output.

The state dump in StateText reads the font through accessor calls: s.Font.Name(), s.Font.Height() and s.Font.Color(). That works only because the snapshot stores a full font object. The same choice forces TScalePaintInputs to keep a long hand-written operator== that calls Font.SameValues(o.Font). I could keep the object and add more SameValues-style helpers, but that spreads the special case further. Storing a value record of the font, probably the TFontValues type, lets equality be defaulted and makes a snapshot a plain copy.

Here that means reading Name, Height and Color as fields. The output has to stay byte-for-byte the same, including the hex switch around Color, because tests compare this text. Everything that fills or restores a state must change too. Scale inputs take Font().Values(), and the test that copies the caption's font onto another bitmap's canvas now uses SetValues(state.Font). Any other place that assigns or compares the state's font still needs a look. A test should check that StateText output is unchanged and that two states differing only in font compare unequal.